The connection check tests the server, the data connection and the gallery list, but not whether the thumbnail folder can be created in the layout the user picked. Some servers refuse a backslash in a folder name. That failure shows up only during a real run. The check should catch it and tell the user to pick the gallery subfolder option instead.

Today the header documents three steps for CheckStep::step: "servidor", "dados" and "galerias". None of them touches the thumbnail folder layout chosen in PastaMiniaturas. A server that rejects a name with a backslash therefore passes every step, and the problem only appears when a run makes a new gallery's folders. I want a new step, "miniaturas", placed between "dados" and "galerias". It creates a throwaway test folder the same way a run would, with a random name that no gallery code can collide with. It then removes that folder again, so nothing existing is entered, written or listed.

The header comment and the step field's comment have to list the new step. The implementation file also needs a change: dataStep reports baseMissing, so the thumbnail step can probably be skipped when BasePath is not there. Cleanup must remove only folders the check itself made, in reverse order. Tests should pin down three things: the subfolder message when the backslash form is refused, removal of the test folders, and the step order.